The start-up benchmark reads the first /GetObjects answer into one growing string, which can reach about 100 MB. The client's reallocation and copying is counted as the server's time for the first answer, and it makes the benchmark's own work part of the result. The measurement should count only what the server does, and still check the body's size and its passport count. Two things are also missing. One is a baseline showing how much of the first answer is building the body rather than transfer. The other is a check that a row change shows up in an answer within 100 ms.

Today Startup polls with Exchange until a /GetObjects request returns status 200. It keeps the whole body in HttpResult::Body, then counts passports with NumbersAfter on that string, and reports first.Body.size() as the answer size. The client's string grows while recv is still running, inside the window between asked and answered. So "the first answer itself" includes the client's buffer work, which is not server time. The process's peak resident memory is read only after the answer is checked.

The benchmark needs just three facts from the body: the status, the number of bytes, and how often a key occurs. I will write a reading variant that streams the body through a reused buffer and discards it. It keeps only a small header string until it finds the blank line after the headers, and after that only a carry of key.size() - 1 bytes. A simpler option is to reserve a large string up front. That still copies 100 MB and still grows client memory, so I prefer counting as the data arrives. Exchange stays as it is for the other callers, which want real bodies.

Matches that cross a chunk boundary are the tricky part. I join the carry with the first key.size() - 1 bytes of the new chunk and count only matches that start inside the carry. That way no match is counted twice with the in-chunk search. If a chunk is shorter than the carry length, the next carry comes from the tail of that joined string instead of the chunk. The first body bytes arrive as a view into the header string, so the header must be cleared only after counting and after the carry is taken. The status is parsed only from a "HTTP/1.1 " prefix; anything else leaves it at 0, which the retry loop already treats as not ready. The key must be non-empty, because key.size() - 1 would underflow otherwise. Both keys I pass are non-empty.

For the baseline I time the same request a second time. I assume, without having checked, that the server then has the body ready and only the write and read remain. Subtracting gives an estimate of body-building time per object, and the ratio between first and second answers is printed. If the second answer's passport count differs from the first, I print a warning. To test row changes, I send SendRowChange on "object" at row objects / 2, setting "house" to a marker string. I then poll with the counting reader until the marker appears, for at most 30 s. I report the delay and the number of requests against the 100 ms goal. A reported -1 means the marker never appeared.

The peak-resident reading has to move. It is now taken right after the watcher thread joins and before these extra requests, so the baseline and the row change do not inflate the ratio. A separate reading afterwards reports the peak after the change. The passport count, the size line, and the ratio against the column bytes now use the counted values. The exit status still depends on the passport count equalling the object count.

A check of this should make sure the passport count still equals the object count. It should also confirm that the first and repeated answers agree, and that the row change appears within the timeout. For the counting itself, the important case is a key split across two recv chunks, including chunks shorter than the key.